The art check's species-menu verification assembles its own list of non-separator menu titles from a pet's menu. That extraction should live with the other art statistics helpers, so the check and any other consumer derive menu titles identically and this file stops depending on the menu model directly.

Right now ArtCheckRun::checkSpeciesMenu walks m_frame.delegate()->petMenu(fixturePet.id) itself. It skips items whose kind is MenuItem::Kind::separator, collects each remaining title into a QStringList, and passes that list to ArtStatistics::speciesMenuOffers together with fixturePet.directory. That loop is the only reason this file includes platform/menu_model.h. Title filtering is really statistics logic and belongs beside speciesMenuOffers. I'm moving it into a static ArtStatistics::itemTitles that takes the menu and returns the titles. Then the check becomes a single const assignment and the include can go.

ArtStatistics has to gain that function, and it probably needs the menu model header itself. A unit test should pin down that separators are dropped, that the order of the non-separator titles is kept, and that an empty menu gives an empty list. That way the species-menu check result stays the same as before.